The course-assignment dialog ("Asignación de Niveles y Cursos") is awkward from the keyboard. Escape does nothing, so a keyboard user cannot leave the way the close box does. Tab from a cell editor does not reliably reach the Aceptar and exit buttons. When the dialog comes back because a course was left incomplete, it starts at the top row instead of on that course. F1 depends on a SENECA.chm file and an external viewer next to the program. Help should work from inside the dialog even while it is modal. The dialog's tests should cover all of this.

Today TControlCursos takes the program folder only so its F1 shortcut can pass it to ShowHelp. ShowHelp looks for the CHM file beside the program and hands it to QDesktopServices. When the file or a viewer is missing, the user gets only an error. When the dialog is modal, an outside viewer is also a poor fit. The help is being reworked into built-in pages shown in a help window that belongs to the asking window, so ShowHelp no longer needs a folder. The constructor loses that parameter, and every test construction here becomes TControlCursos(*state_, nullptr). I also need to check every other caller of the constructor and of ShowHelp.

keyPressEvent currently swallows Escape on purpose, and its comment says only the buttons and the close box end a showing. I am changing that: Escape should call close(), which is exactly the close-box path. It runs no completeness check and sets neither FaltaDato nor MarcaSalida. Binding Escape to reject or to one of the buttons would give it different semantics, and I want the keyboard and the mouse to have the same ways out, not a new one.

Tab handling belongs in the delegate's eventFilter. Today it only intercepts Enter, so it can commit and move to the next item. An open cell editor seems to turn Tab into a move between cells, so the user never leaves the grid. I plan to handle Tab and Backtab on the editor as well, so that Tab commits the typed value and focus goes on to the next widget in the dialog. Leaving the grid then posts the record, as it already does when a button takes focus. Shift+Tab from an editor has to go back out of the grid, not to a neighbouring cell.

FormShow always selects row 0 at present. When CursosIncompletos is set, the dialog is being shown again after a failed check, so it should start on the first incomplete course. I will ask the model for FirstIncompleteRow and clamp it with std::max(..., 0) in case nothing is found. The existing rowCount() > 0 guard keeps an empty table safe. On a first showing the start stays at the top.

The tests should pin these behaviours down. The keyboard test types "ESO" into a cell and presses Tab. It then checks that focus is on BitBtn1, that the model shows ESO, and that it is no longer editing. A further Tab press reaches BitBtn2, Backtab comes back to BitBtn1 and then into the grid, and Shift+Tab from an open editor leaves the grid. Escape then hides the dialog with no flag and no exit mark, and the typed value survives as posted. The repeated-showing test writes three rows: one complete, one whose CURSO is blank, and one with neither field. A first showing starts on row 0; with CursosIncompletos set, the next showing starts on row 1. That also checks that a blank value counts as missing.

Focus-dependent tests need the window to be active, so I wait for that with generous timeouts. For F1 I press the key on the focused widget and look for a HelpWindow child of the dialog. It must be visible and open at HelpBook's page for context 1. Finding it as a child of the dialog confirms that the help attaches to the modal window that asked for it.